The spreadsheet export can fill, format and outline worksheets, but it cannot build charts or do more than basic page setup. A report that needs a column-and-line chart, possibly with a second axis and its data on another sheet, cannot be produced. Neither can landscape printing, fit-to-page scaling or a header row repeated on every page. The Excel backend should support placing charts at a cell's position, adding and configuring series, adding a sheet after a given one, activating a sheet, and the fuller page-setup options, so that these reports come out complete when driven through Excel automation.

The Excel backend wraps the COM objects behind the TSheet* interfaces. ExcelRange, ExcelPageSetup, ExcelWorksheet and ExcelWorksheets each hold a TDispatch and forward Put, Get, Call, GetChild and CallChild to it. Page setup covers only PrintGridlines and CenterHeader. Worksheets can only be added before the existing sheets, through Add with the after argument omitted. Nothing in the file touches charts. The interface header is gaining chart classes, new page-setup setters, Range Left and Top, ChartObjects, Activate and AddAfter. The recording fake already implements them, so this file has to implement every one or it will not compile.

Placing a chart means knowing where a range sits in points. Left and Top are properties of the range, and they can answer as a double or as an integer variant. ToInt can only give back an int, so I'll add a ToDouble next to it. It follows the same pattern: accept int64 or double from FromOleVariant, and throw ESheetAppError naming the property otherwise. ChartObjects.Add then takes those four doubles through Number.

Charts need ranges passed as objects. Series Values, XValues and Chart.SetSourceData take the Range dispatch itself, not an address string. A string address would also be ambiguous when a series takes its data from another sheet. So ExcelRange exposes a Dispatch() accessor, and a RangeArgument helper does a dynamic_cast to ExcelRange and wraps the pointer with V::Object. AddAfter does the same through a Dispatch() on ExcelWorksheet. It passes Omitted for before, the sheet for after, count 1 and -4167, mirroring the existing Add. The cast assumes the caller never mixes backends. A mismatch throws std::bad_cast, which seems acceptable given how the interfaces are used.

The chart wrappers are thin TDispatch holders. ExcelChartObjects::Add leads to ExcelChartObject, then to Chart through GetChild, then to ChartTitle through GetChild. SeriesCollection is called as a method through CallChild, as are ChartObjects on the worksheet, SeriesCollection.Item with an index and NewSeries. All of these go through Require, so a missing object surfaces as a named error. Whether SeriesCollection and ChartObjects are reached by invoke-as-method or by property get has to match how the fake's member table declares them, and that table still needs a look.

In page setup, Zoom and FitToPagesTall take False rather than 0 when no value applies. The interface comment says 0 means False, so an IntOrFalse helper maps 0 to Bool(false) and any other value to V::Int. I'll use it for FitToPagesWide too, for symmetry with the fake's OrFalse. Orientation is a plain int. PrintTitleRows is a text such as "$6:$6".

Tests against the fake COM server should pin down several things:
- Left and Top come back as doubles whether the server answers an integer or a real, and a non-numeric answer throws naming the property.
- Zoom=0 is sent as a boolean False, not as an integer.
- ChartObjects.Add receives four numbers.
- Series.Values and SetSourceData receive objects that are the original range dispatches.
- AddAfter puts the sheet in the second argument with the first omitted.
- Activate invokes the method on the worksheet.